A receiver's frame queue is bounded only by a count per kind: four video frames, 512 audio frames and 64 metadata frames. A source that sends huge frames to a caller that reads slowly can therefore fill that caller's memory. The queue needs a limit in bytes across all kinds. When it is exceeded, the oldest frames are dropped and counted, and the newest frame is always kept. Separately, destroying a receiver should end any wait on its queue at once with nothing returned, and should let the queued frames go.

Today push counts the frame as received, returns early if its kind is not wanted, and otherwise hands it to the BoundedQueue. When that queue evicts the oldest frame of the same kind, push counts a drop. The limits are counts alone, so four enormous video frames or 512 large audio frames sit in memory with no ceiling. The fix is to keep a running total in bytes_ and compare it with a byte_bound_ taken from Bounds. The default bound is 256 MiB. I count only the fixed part, the text and data->size(). Pixels that live in a source's shared memory cost the receiver nothing, but I cannot tell from here whether data covers that case, so that still needs a look.

The total has to stay right on every path that moves a frame. It rises on push. It falls on the per-kind eviction, on the byte eviction, on the pop in ready_locked and on discard_unwanted_locked. For the discard I subtract only the messages that remove_kinds appended after the sink's earlier size. clear and close reset it to zero. Byte eviction pops from the front across all kinds and stops once one frame remains, so a single frame larger than the bound is still delivered rather than lost. Each evicted frame is counted as dropped under its own kind. Evicted frames go into a local deque that is declared before the lock guard, so they are destroyed after the lock is released, because freeing them may release a shared frame.

I add close instead of relying on clear, because the receiver is being destroyed and a waiter must not sleep until its deadline. close sets closed_, empties the queue and notifies all waiters. After that, push ignores new frames and ready_locked returns Next::none before it even reports a pending status. The header comment and the Bounds field need updating. Whatever destroys the receiver probably has to call close, and I still need to check that.

Tests should show that pushing frames past the byte bound drops the oldest ones, increments dropped for the right kinds and keeps the newest. They should show that one oversized frame is still delivered, and that after clear, discard or pop the total lets new frames in. They should also show that close wakes a blocked wait promptly with none, and that any later push is ignored.